When the OpenGL renderer cannot start, the only message is "Unable to set display mode." It does not say whether there was no window, the window lacked OpenGL, or SDL refused a context. The renderer should record the specific reason, so callers can report why nothing is drawn.

Right now the GLRenderer constructor calls GLContext::Create only when a window exists. If the context comes back null, it reports the generic fatal error "Unable to set display mode." and returns, and the actual cause is lost. The Renderer base is gaining a startFailure string, with Started() and StartFailure() reading it. GLContext::Create is gaining an out-parameter that it fills with the SDL error or the window's OpenGL failure. So the constructor only has to pass startFailure through.

I set startFailure to "there is no window" before the call. That covers the null-window case, where Create is never called, and Create overwrites it whenever it runs and fails. On success I clear it, so Started() turns true. I keep the existing ReportError call and its message, so the error queue behaves as before. Tests should check three things: a null window gives that reason, a window made without OpenGL passes through its reason, and a good context leaves StartFailure empty.